A datagram too short to reach byte 3 is still taken as an external control command today. Its missing bytes read as 0, so it switches control off, and the output moves to whoever sent it. A stray one-byte packet from the allowed host can therefore drop control and steal the output. Such short datagrams should be dropped as malformed and change nothing. The settings should be saved only when a command actually changes one. Refused datagrams should be logged at most once a minute, whoever sends them, with a count of the ones left out, so a flood cannot fill the log.

Today the datagram handler reads any datagram as a command. Bytes the datagram lacks read as 0, and bytes past 256 are never read. The existing test pins this down: an empty datagram and one of three bytes both come back as NotObeyed, leave the settings text alone, and still move the output destination to the sender's port. Because byte 3 carries the control switch, a datagram that stops before it reads as "control off". Nothing in the packet actually says that. The zero-fill rule is only meant to spare senders from filling in trailing fields they do not care about.

I want a length check ahead of everything else. A datagram that does not reach byte 3 gets ControlResult::DroppedFormat. It must not touch the settings or record a control enable, so LastControlEnable keeps its initial -1, and the output destination stays on port 4040. I could instead keep the zero-fill and just skip the destination change when control reads off. That still lets a stray packet switch control off, and that is the real harm. Zero-fill stays for everything from byte 3 up, so a ten-byte datagram reaching the display gain still applies, and so do 257 and 65507 bytes. The cases table gets a one-byte row beside the empty and three-byte ones. The destination check splits: applied cases move the output to the sender's port, dropped ones leave it on 4040. A separate test turns control on from 127.0.0.1:4040, then sends one byte from the same host on another port. It checks that Obeyed stays true, the destination stays on 4040, and the settings text and SettingsChanges do not move.

The save path probably asks for a save on every applied command now, which means rewriting the settings file for each repeated, identical command. The save request should hang on a real change: compare before and after, and bump SettingsChanges only when something differs. The test sends the current command twice and expects no change. It then sends a datagram from a host outside the allowed ones, which must come back as DroppedSender with the counter unchanged. Finally it flips DisplayGain to 60 or 61, whichever differs from the current value, and expects exactly one increment.

Refusal logging needs a limit that does not depend on the sender. A limit kept per sender fails as soon as the source address varies, and nothing stops a flood from using a fresh address every time. So I keep one shared timestamp and one counter of suppressed refusals. The first refusal logs at once. Later ones within sixty seconds only count. The next refusal after the window logs with its own sender and "N more refused since the last line", then resets the counter. The time comes from st.timing.Clock, so the test can drive it instead of waiting.

The test installs a fake clock and an EventLogCapture, then sends 10000 refused datagrams. Each comes from a different 10.0.x.y address built with htonl, which needs arpa/inet.h, and the clock moves a millisecond each time. Exactly one "refused datagram" line should appear. After sixty more seconds, one datagram from 10.9.9.9 must produce a line naming that host and "9999 more refused since the last line", for two refusal lines in total. Lines reach the capture through the log's own thread, so the test uses WaitForLine for the second line rather than reading straight away.

Edge cases to keep in mind. A length of exactly 3 still falls short of byte 3, so the bound has to cover it. A format drop must not count as a refusal and must not change the destination. A DroppedSender must never count as a settings change. I still need to check that whatever else reads LastControlEnable treats -1 as "never seen" after a format drop.